On the server, two desks posting at the same moment can give out the same "last one plus one" number, such as an identifier or a document's number within its type, so two rows end up sharing it. The number each desk posts should be checked under a lock held to the end of the post, and replaced by the next free one when another desk has already taken it.

Today the statements class holds the SQL for updates and for reading the version by rowid, but it has nothing that asks whether a number is already taken or what the next free one is. A desk works out max plus one before it posts, and on the server nothing stops another desk from working out the same value in the meantime. I am adding three statements. The first is a static lock statement that takes ?1 as a lock class and ?2 as a table name, and it is held to the end of the post's transaction. The second is valueTaken: it binds the value, then the scope values, then the row's own rowid, so the row does not clash with itself. The third is nextValue: it takes the maximum within the scope plus one, and falls back to 1 when the table has no rows.

The reason for locking the whole table is that it is simpler than retrying on a unique error. Many of these fields probably have no unique index, and document numbers are unique only per type. So the scope fields narrow both queries. The cursor uses these statements only when it is versioned and has noted allocations. It skips a field whose value the user has changed by hand since the number was given out. Opening two desks in one process needs separate archive keys, so the server years code changes too. A test should open two named desks, allocate the same number on each, post both, and check that the second post gets the next free number, both with scope fields and without them.